When a game's `run` file is a shell script or another interpreted script, the launcher never sees the game as running. The process list shows the interpreter (`/bin/sh`, `python3`) as the executable, not the script. The updater then goes ahead and downloads and replaces files while the game is open. A script game should count as running while an interpreter is running its `run` file. That holds when the script is given by an absolute path, by a path relative to the process's working folder, or through a linked folder. Other processes must not count just because they share the name.

Today `gameRunning` resolves `dir` joined with the manifest's `run` through `resolveSymlinks`. It then walks the process list, skipping our own pid and processes whose executable cannot be read, and compares each resolved executable to that target. That matching is all it does. A script started through its shebang runs as the interpreter, so its `/proc` executable is `/bin/sh` or similar and never equals the target. The header comment already admits that the game is recognised by its executable file only. The updater's "game is open" guard therefore fails for script games.

The information needed is the interpreter's command line. An interpreter treats its first argument that names a regular file as the script, with options such as `-u` coming before it. So `ProcessInfo` gains `arguments` (everything after the program name) and an optional `workingDirectory` for resolving relative arguments. The process lister has to fill both in, probably from `/proc/<pid>/cmdline` and `/proc/<pid>/cwd`, and that code still needs a look. The struct comment says the working folder may be left empty when no argument is relative, since relative resolution is its only use.

Calling `stat` on arguments of every process on every check would be wasteful. So I first filter cheaply. A process is looked at only if one of its arguments has a last path component equal to the last component of the unresolved run path or of the resolved target. One cost is that a symlink of a different name pointing at the script is not detected. I accept that, because the launcher starts the game by its own name. For a matching process I then take the first non-empty argument that is absolute, or relative with a known working folder, and that `stat`s as a regular file. Only that argument is compared after `resolveSymlinks`. If a different file comes first, the process is not the game. That is the rule I want, and it is safer than matching any argument. A relative argument with no known working folder is skipped. The own-pid skip still applies before the script check.

Edge cases to handle are trailing slashes in `lastComponent`, empty arguments, and a same-named file in another folder, which must fail on the resolved-path comparison. A linked directory in the argument path works because the comparison is done after resolving.

Tests pin down these cases in the existing table-driven test:
- a script given by absolute path, relative to the working folder, and behind an option all match;
- an alias file of another name does not match, while a linked folder does;
- another file first, an unknown or wrong working folder, a same name elsewhere, and our own process running the script all fail.

A live test starts a real `start.sh` that runs the demo game. It checks detection through both the real and linked folder, checks that `bin/other.sh` is not reported, and checks that nothing is reported after both processes are stopped. The process-list test checks that the working directory and argument count are filled for this process.

Other parts change too. The updater test runs the "game open" case with both a sleep copy and a script. It waits until the child's cmdline shows the game path, so an exec that has not happened yet cannot race the check. The publisher notes when `--run` is a `#!` script, since such a game is found only through its interpreter. The header comment for `gameRunning` is updated to describe the script rule.